The ovcore Python helpers now live under `ovcore/src/binding` in the `ovcore::binding` namespace, no longer `ovcore/src/python` / `ovcore::python`. The argument-binding code in ovpi_sys still uses the old paths and names, so it no longer builds. It needs to follow the new layout, and its user-facing error messages must not change.

The u64-returning functions also need a single, shared way to handle the case where the result integer cannot be created. That only happens when memory runs out. It should be reported as a fatal error through the normal call boundary, not left as a pending Python exception.

This file binds one argument for ovpi_sys functions. `bind_one_argument_slow` rejects extra positional arguments, unknown keywords, duplicate values and a missing argument, each with a `TypeError`. `argument_as_u64_slow` extracts a `uint64` and rewraps any failure with `reword_type_error`, so the message becomes "argument '<name>': …" and keeps the original cause. All of this depends on `conversions.hpp` and on `type_error`, `fetched_error`, `new_error` and `extract_u64` from `ovcore::python`.

Those helpers now live under `ovcore/src/binding` in the `ovcore::binding` namespace. The module initializer and the instance code are moving over the same way. This file has to switch its include and every qualified call. The rename is mechanical. The format strings and the `PyUnicode_FromFormat` texts stay exactly as they are, so the Python-visible messages do not change.

The second need comes from the u64 function wrappers declared in `ovpi_sys/u64_function.hpp`. After calling into the core, a wrapper builds a Python int from the result. If `PyLong_FromUnsignedLongLong` (or whatever it uses) returns null, the only realistic cause is running out of memory. I don't want that branch repeated in every instantiation of a header template, so I'm putting the cold path out of line in a `detail` namespace here.

`result_int_failed` is `noexcept` and returns a `PyObject*`, which the wrapper can return directly. It goes through `ovcore::binding::call_function`, so the failure is handled exactly like any other boundary failure. It does not invent its own panic path. The lambda calls `result_int_not_created`, which first clears the pending interpreter error and then throws `ovcore::utils::FatalError("could not create the result int")`. Clearing first matters: otherwise a stale `MemoryError` would sit beside whatever `call_function` raises for the fatal error. The lambda is declared to return `PyResult<OwnedRef>` but never returns, so the compiler needs to see `result_int_not_created` as `[[noreturn]]` in the header. That still needs a look. Both functions sit inside `LCOV_EXCL_START/STOP` because only memory exhaustion reaches them.

Other places need changes too. Every other ovpi_sys and ovcore file that still uses the old include paths or `ovcore::python::` must be updated. `u64_function.hpp` must declare the two detail functions matching these definitions.

For tests, the existing argument-binding cases should still produce byte-identical messages:
- too many positionals
- an unexpected keyword
- multiple values
- a missing argument
- the reworded `extract_u64` failure with its cause chain

The fatal path can't be exercised without fault injection. A build that links these definitions against the header declarations is the practical check.